Dragging a saved preset file onto the plugin window does nothing today, so a user has to go through the preset menu's load prompt to open it. A dropped preset file should load just as if it had been chosen through the menu, and the menu should record it as the chosen path. A file that is missing or is not a valid preset should be ignored and leave the current settings untouched.

Loading a preset today goes only through the menu's load prompt, which sets the menu's chosen path and applies the preset's parameters. The graphics layer does receive drops through OnDrop(x, y, path), but as far as I can tell nothing in the editor turns a dropped file into a preset load, so a dropped .ovs file is lost. I want the drop to go through the same load path the menu uses, not a second parser, so that ChosenPath and the parameter state end up exactly as they would after the prompt. That probably means a drop handler, on the preset menu control or at the graphics level, that hands the path to the menu's existing load routine. Where that hook lives still needs a look.

Edge cases matter more than the normal case. A file that exists but fails to parse, or a path that does not exist, must change no parameter and should not update ChosenPath. So the load must check that it succeeded before committing anything. The test should save a preset at -6 dB ceiling, change the ceiling to -1, drop the file, and check that the path was recorded and the ceiling is back to -6. It should then set the ceiling to -2, drop a junk file and a missing file, and check that the ceiling is still -2.